Today the preview tool learns of each registry a show builds only by wrapping the registry's constructor at link time, which depends on one linker's wrap option and on the constructor's mangled symbol. The capture should work without that link trick. It must still note every registry built on a thread while a capture lives, including one built when the configuration is missing or unreadable.

Right now the preview library's link redirects `_ZN16ResourceRegistryC1Ev` to `__wrap__ZN16ResourceRegistryC1Ev`. That wrapper calls the real constructor, then pushes the registry onto the thread's active capture. This ties the tool to GNU-style `--wrap` and to the platform's C++ ABI. It also only works if the show is linked with that flag. The registry can instead report itself: a static function pointer on `ResourceRegistry`, which the constructor calls with `this` once it has finished. It stays null in the show. I keep the thread-local `activeCapture` and move the pushing into a file-local `noteRegistry`. Each `RegistryCapture` constructor stores that same function in the hook before it takes over as active capture. Because the value written is always the same, I don't clear the hook on destruction; a thread with no capture simply notes nothing. The wrap flag in the preview library's build probably needs removing too, and the header comment needs updating.

The constructor currently returns early when the configuration can't be read. With the hook at the end, that early return would skip the report and leave such a registry unfreed. So the constructor has to fall through to the end with empty text, which holds no lines. A constructor that throws still reports nothing, which is right: there is no object to free. A test should check several things. A capture notes the registry when the config is present, missing, and unreadable. Nothing is noted without a capture. Nested captures probably restore `outer` correctly.